The "Kiểu chữ" (text style) dialog opened from the Format menu changes the drawing while you work in it. Making, renaming or deleting a style, or changing a font or size, happens at once. Leaving with "Thoát", Esc or the close box therefore cannot undo anything. The opener also treats the dialog as always confirmed. Edits should reach the drawing only when the user presses "Chấp nhận". Leaving any other way should leave the drawing as the last "Chấp nhận", or the opening, left it. The caller should learn whether anything was handed over.

At present EditTextStyles returns nothing. It copies the style table, runs FrmTextStyle modally, writes the chosen style number back into ctx.core.ChosenTextStyle, and redraws if the table differs from the copy. OpenCommandDialog leaves confirmed at true for "FrmTextStyle", and its comment says the dialog has no OK and that changes take effect as they are made. That is the root of the problem. The dialog works on the drawing's table directly, so there is nothing to drop when the user leaves without confirming.

The dialog itself is moving to work on its own copy of the table. It tracks where each entry came from and exposes Applied(), which reports whether "Chấp nhận" handed anything over since the opening. On my side, EditTextStyles reads Applied() before the dialog goes out of scope and returns it, and OpenCommandDialog takes that as confirmed. I still write `chosen` back unconditionally, because the dialog only sets it on "Chấp nhận". I also keep the redraw-on-difference check, because an apply followed by Thoát has still changed the table. "Chấp nhận" leaves the dialog open, so a single session may apply several times, which is why this is a flag rather than the exec() result. I also fix the comment. ShowTextBox now needs ctx.core as well, probably because the text settings moved toward the core parameters, so I pass it along.

A test should make a style with Tạo mới and then leave through Thoát, Esc or the close box. The styles, the current style and the export must all be unchanged. Doing the same with "Chấp nhận" first must hand the new style over.